Every keystroke in the editor shifts the whole per-byte format record. Each insert or erase in the middle of a large document moves every byte after it, so recolouring big documents costs time in proportion to their size. Typing should only cost time in proportion to how far the cursor moves between edits. The rescan's contract must also say exactly which bytes of the record it reads and writes.

Right now TrackModification inserts into or erases from RichDoc_.FormatOf directly, and that moves every byte after the edit. RescanIntoDocument then takes doc.FormatOf.data() as the record and treats it as one contiguous value per byte of the text. I want to keep the record in a gapped buffer whose gap sits at the last change. That way an edit only moves the bytes between the old gap and the new one. For the rescan to write through a plain pointer, the bytes it touches have to be contiguous after the gap. So the header needs to say where the scan starts. It starts at the start of the line before the change's line, and nothing before that is read or written. I'll add RescanFrom to give that position, and factor the firstLine computation out so RescanLines and RescanFrom agree. formatOf[i] then only has to be valid for i from RescanFrom on.

RescanIntoDocument gets split: a RescanIntoLooks takes a formats vector, a pointer and a size, and the old function forwards to it. A size mismatch still invalidates the record. Restyle, RecolourChanges and the edit tracking have to move to Looks_. ReadRichText closes the gap first, because the reader writes the record as a whole. For tests: a change in line 0, where no earlier line exists, then values at and after RescanFrom when the buffer is gapped, and no writes before that position.